Releasing a stale task's cloud claim wraps the remote release in its own hand-written mutation logging: the start line, the timed remote-end line, and the failure line. Any other path that releases a claim operation would have to copy that sequence and risk getting it wrong. The release and its logging should happen together as one reusable step, so every caller gets the same diagnostics.

Right now releaseStaleKestruneTaskCloudClaim logs the mutation start and takes a steady_clock start time. It calls releaseNotificationForSocketRequest with op.ClaimID, op.OpID and the "cloud.remote_release" stage, then logs the remote end with the elapsed time and the optional error. Later, inside its failure branch, it logs the failure before it checks isUncertainMutationError. I'm moving all of that into a helper next to releaseNotificationForSocketRequest in the claim-operation stages code. The helper gets diagnostics from cloud.diagnostics() instead of taking a DiagnosticsPart, so callers pass only cloud, profile, request and op.

The order of the log lines must stay the same: start, remote end with the error if there is one, then the failure line only when the reply fails. The caller keeps its own handling of uncertain versus definite errors. The header comment should say it must not be called under the bus lock, since it does a remote call. A test should confirm that the log sequence and the stage name are unchanged for both success and failure.